If a library file has an index on the drivers table that some other tool added, and that index is damaged, the library reads wrong with no error. SQLite's quick check at opening does not compare an index with its table, so such a file opens cleanly. Lists and searches can then repeat some drivers and leave others out, and the count can be wrong. The program makes no index of its own. Every read of the drivers table should return what the table actually holds, whatever indexes exist in the file, so that the library never silently loses or duplicates drivers.

Today every read in DriverDatabase names the drivers table directly. That covers getDriver, both branches of selectDrivers (the full listing ordered by libraryOrder and the LIKE search on make, model and measured_by), driverSummaries and driverCount. Each of these leaves SQLite free to pick any index it likes. This program never creates an index, but a file touched by another tool may carry one. If that index has lost entries or holds wrong ones, the planner can scan it for ORDER BY, for the LIKE filters, or for COUNT(*), and the result follows the index and not the table. The quick check we rely on at opening looks at the table but does not cross-check indexes against it, so nothing warns us.

Running a full integrity check at opening would catch this, but it costs a pass over every index on every open, and it turns a readable library into a refused one. The simpler fix is never to read through a secondary index at all. SQLite's NOT INDEXED clause does exactly that. It forbids every index except the rowid, so lookups by id still use the row number and stay fast. Sorting and filtering then happen over a plain table scan, which the quick check does cover. The library is not large enough for a full scan to hurt. I'll put the phrase "drivers NOT INDEXED" in one constant beside libraryOrder, with a comment saying why, and build each query from it so that no read can slip back to the bare table name. Writes stay as they are, because updating a table also updates its indexes and nothing reads through them.

For edge cases, COUNT(*) is the one most easily overlooked. SQLite likes to count the smallest index rather than the table, so a damaged index would give a count that disagrees with the list. I'll leave a short note there. In getDriver, id is probably the rowid alias, and if so NOT INDEXED still permits the rowid lookup. The search branch keeps its own ORDER BY date_measured DESC, while the full listing keeps libraryOrder, so ordering does not change. readAllDrivers and the table model presumably go through selectDrivers, but I should check that no other query in the file reads drivers by name.

The test should build a real case. Write a library of 3000 drivers, then add an index that leaves out a few ids, say 7, 1007 and 2007. First it should prove the fixture works: a raw COUNT(*) through SQLite, with nothing forbidden, should give 2997. Then, through DriverDatabase, it should check that driverCount reports 3000 with ok set, and that allDrivers, searchDrivers on a word every make matches, the table query with and without a filter, readAllDrivers and driverSummaries each return exactly ids 1 through 3000, without gaps and without repeats. A direct getDriver(1007) should return the right record, so the id lookup is confirmed through the rowid.

The fixture helper that builds the index leaving rows out probably goes in the shared test support. It needs to write index entries without the table noticing, so it likely edits the file or uses a writable schema. I'll need to look at how TestSupport already damages files.